The Threads count comes from only the low 50 bits of the affinity mask. In a 32-bit (i386) process that count is the wrong size. Each build should count its own part of the mask, and a test should show that both builds do.

Today the host counts the processors for Threads from the first AFFINITY_COUNT_BITS bits of the affinity mask. That constant is fixed at 50. The existing test calls countProcessors with literal widths (50, 64, 1), so it never checks the width each build actually uses. The i386 build needs all 32 bits of a 32-bit process's mask instead. The header is turning AFFINITY_COUNT_BITS into a compile-time choice on I386_BUILD. That flag is defined from sizeof(void*) in the shared host header.

I want a test that goes through that constant, not a literal. Then it breaks if the choice ever drifts. The mask should have bits both below and above 32 and both sides of 50: 0, 7, 31, 32, 49, 50, 63. With those bits, i386 sees only 0, 7 and 31, which is 3. x86-64 sees 0, 7, 31, 32 and 49, which is 5. Bits 50 and 63 must stay uncounted in either build. The test file needs host/host.h for I386_BUILD, and probably the constant comes through that include chain as well.